When a toolbar wraps onto more than one row, the holding box and the size and font lists still sit as if their buttons were on the first row. They should stay beside "cophp" and "rotfnts", centred on whichever row those buttons land on, each time the toolbars are arranged.

Today layOutForButtonText places these controls through a local lambda. It centres them with height / 2 - r.height / 2 and never adds the button's top, so a button on a later row leaves its control stranded at the top. The toolbar used to place its held controls itself, and setControlRect mostly ignored the rectangles it was given. Now the toolbar wraps, and a placeholder only reserves a slot for its controls. So this header needs a public placeToolbarControls that the window can call whenever it lays its bars out again, probably from a LayOutBars that runs AlignBars first. The lambda becomes a private member, change, taking a std::function, so both placeToolbarControls and layOutForButtonText can use it. That is why <functional> comes in.

Centring adds the button's top to the same half-height formula. The guards carry over: a missing button skips its group, a failing step is skipped, and negative sizes are not applied. The left offsets use design::Gap in place of the local kGap, and the test still expects 15. setControlRect now has to apply the rectangle to any control that has a widget. The ButtonText test should pin each top to button top plus half the button height minus half the control height.